The test helper code breaks the project's formatting rules. Lines run past the column limit, and one-line function bodies sit where the style puts the braces on their own lines. Reformat the code to match the style everywhere else, so that an automated format check passes cleanly and review diffs stay free of whitespace noise. Behaviour must not change.

The FakeServer helper starts a QTcpServer and connects newConnection. It keeps the last pending socket in peer and appends everything that arrives to received. waitForPeer and waitForReceived call QTest::qWaitFor with a 5000 ms timeout. Two spots don't fit the formatter's output. The readyRead connect call is a single line that probably exceeds the column limit. waitForPeer keeps its body on the same line as its signature, while the project's style apparently wants the braces of a function body on their own lines, as waitForReceived already does.

I'll apply the formatter's layout rather than rewrite any logic. The connect arguments wrap onto a continuation line aligned under the opening parenthesis, and waitForPeer gets a multi-line body. The other test files and the ClientHub sources need the same pass: sorted includes, one space before trailing comments, wrapped long lines. There is nothing new for a test to pin down. The existing tests should behave exactly as before, and the real check is that rerunning the formatter leaves no changes.